The types that hold a scene after it has been read and checked are named as if they were the specification: the scene, its nodes, their modifiers, and its cameras, outputs and actions. Yet every reader and the builder already call such a value a "plan". So does the code that uses it, and the JSON file is what people mean by the spec. The two names make the code harder to read and invite mistakes about which is which. The wanted outcome is one consistent name for these read-and-resolved types wherever they appear, with no change in behaviour or error messages.

Today the scene reader returns a `SceneSpec` holding vectors of `NodeSpec`, `CameraSpec`, `OutputSpec` and `ActionSpec`, and each node carries `ModifierSpec` entries. The code that works with these values already thinks of them as plans. `ReadScene` declares `SceneSpec plan`, `ReadModifiers` builds `ModifierSpec plan` and sets `plan.path`, and `ReadOutput`, `ReadPress`, `ReadAction` and `ReadActionNode` all take a `const SceneSpec& plan`. `BuildScene` also takes its argument as `plan`. Apart from the builder's member `spec_` and the fuzz harness's local `spec`, only the type names say "spec".

The mismatch matters because these are not the specification. The specification is the JSON document. What the reader produces has been resolved: class descriptors are looked up, meshes are loaded, parent names become indices in `ResolveParents`, and presses and actions are merged into one ordered list. Calling that a spec blurs the line between the input we validate and the plan we execute. The fuzz harness shows the confusion, since it names its local `spec` while the reader calls the same thing `plan`.

I could go the other way and rename the variables to match the types. That would mean touching more lines, and it would keep the misleading word. I could also add aliases so both names work, but then two names would live side by side indefinitely, and that is the problem I am trying to remove. So I rename the types to `ScenePlan`, `NodePlan`, `ModifierPlan`, `CameraPlan`, `OutputPlan` and `ActionPlan`. Fields, member names and layouts stay exactly as they are.

This is a pure rename, so the edge cases are about reach, not logic. The struct definitions change in the header. Every function signature and local declaration in the reader follows: `ReadNode`, `ReadCamera`, `ReadOutput`, `ReadPanelTarget`, `ReadControl`, the two action readers, `ResolveParents` and `ReadScene`. In the builder, the constructor, `MakeNode`, `AddModifier`, `SetParams`, the stored reference and `BuildScene` take the new types. I leave the builder's member name `spec_` alone for now. It is only an internal field, and renaming it is cosmetic churn I can do separately. In the fuzzer, `Small` and the test entry point switch to the new types, and its local variable becomes `plan` to match the reader. Anything else that names the old types, probably other tests or the run driver, still needs a grep before I am done. A leftover name will show up as a build failure, not as a silent behaviour change.

No error text changes. The messages are built from entry paths such as "cameras[i]" and "outputs[i]" and from quoted node names, never from type names. Users of the tool see identical diagnostics, and any test that compares message strings keeps passing. Ordering is untouched as well: presses still come before actions, and modifiers still list the bottom of the stack first.

For verification, the whole project has to compile with no reference to the old names left; a search for the "Spec" suffix on these types should come up empty outside of `spec_`. The existing reader and builder tests should pass without edits to their expectations. The fuzz target should still build and keep its checks that reading leaves the open scene untouched and that node and output counts match the plan after a run. No new test is needed, because nothing observable changes.